When a window-like component that owns an open data set and a data source is destroyed, the data set closes as it is freed. Closing fires BeforeClose, AfterClose and the source's OnStateChange. Those handlers were hung on by the window, and they run after the window's own destructor has finished, so they call into a half-destroyed object. A data set closed while its owner is alive should still report as before. A data set freed together with its owner should fire nothing.

Today ~TComponent calls Destroying(), which sets csDestroying on itself and recursively on owned components. It then frees what it owns. A derived destructor such as a window's has already run by then, and a data set freed along with its owner closes itself and fires its events. The data-set events are plain std::function aliases, so nothing stops them. I could check csDestroying in every data-set firing site, but that is scattered and misses other owned things. Instead, the component layer holds events: the first Destroying() call on a component counts a thread-local hold, ~TComponent releases it, and the data-set event aliases become component::TEvent so they respect the hold. Destroying() now marks the hold once, and the recursion over owned components moves to a separate MarkDestroying, so children are marked without counting a hold; each counts its own only when its destructor calls Destroying().

The edge cases matter. A data set closed while the window lives must still fire StateChange, BeforeClose, StateChange, AfterClose in that order. The hold must end with the owner's destructor, so later events run again. A grandchild freed by an owned child must also stay silent. The new test builds a TWindowLike whose destructor flips a flag that its handlers record. It checks that an explicit Close logs the four events and that resetting the window with the data set open logs nothing.